When a new token is placed at the end of a long row, its trail points can land beyond the map's coordinate limit. Those out-of-range points are stored as they are, so a saved game does not load back unchanged. The trails should stay within the limit, just as the row itself does.

In add_token the token is placed along the top row, and a row longer than any map already stops at the coordinate limit. The trail, though, is computed from token.x and token.y plus size / 2, with (size / 4) * j more added down the y axis for each point, all in 32-bit arithmetic. For a token pinned at the limit, every trail point then lies past it. The sums can probably also overflow int32 for large values. So I widen each sum to int64_t before adding the offsets, and pass it through limit_coordinate, which I expect to clamp back into range.

I do not adjust the token's placement instead, because a token at the limit is valid. Only what is stored has to stay in range. The same problem shows up elsewhere. record_trail_point stores the centre of a moving token, and arrange_convoy offsets transports by half a tile. Both should be clamped the same way, so that file needs the game_rules header. A test should place a token at the limit and check that every trail point is within range and survives a save and reload.